The sources don't follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Some lines run past the column limit, and trailing comments are aligned inconsistently. Bring the code to a single consistent layout so that reviews show only real changes.

In this header, the trailing comments on Answers and Timeouts are padded further than the comment on Mismatches. The ReportPoll declaration also runs past the line limit with its first three parameters. Across the other sources, definitions such as PollLift, RunMonitor, Ask, RunBench and the TGatewayPort members put the opening brace on its own line. Several long calls and conditions stay on one line. This looks like the code has never been run through the formatter consistently.

The fix is purely whitespace. Comments get at least two spaces before them, braces attach to the signature, and long declarations wrap with parameters aligned under the first one. Long expressions break at a binary operator or before a trailing argument. The single-statement ifs in RunMonitor and ReceiveSome should wrap onto an indented line with no braces added, so behaviour stays the same. There is nothing new to test. Probably the only check needed is that the build and the existing tests still pass unchanged.